A report must read its database's rows at the next layout once the file is back, whatever happened before it went missing. It may have vanished before the report ever read it, after only the field list was read, after a good layout, or across two layouts in a row. Today only one of these sequences is covered, and the others may leave the report with no rows or with leftover errors. The recovery has to work the same way for the preview, a print and an export, because users replace or restore database files while a report is open.

The existing test ADatabaseMissingAtOneLayoutIsReadByTheNextOnceItIsBack checks one path: the file goes missing at one layout and comes back for the next. The failure probably depends on what the report has already cached: whether the connection was ever opened, whether the field list was read, and whether a failed layout left state that the next one trusts instead of reopening. The engine code that holds that state still needs a look before I touch it. I want a test that walks every ordering I can name, so that a fix for one ordering cannot quietly break another.

I will write one test over two tables. The first lists the three layouts: ShowPreview followed by ClosePreview, PrintOut, and Export to PDF. The second lists the histories: missing at the first layout, missing at the first layout after the "Fields" property was read, missing after one good layout, and missing at two layouts after a good one. Before each case I set "Connection" to its own value so the report counts as not read yet. That keeps the cases independent without building a new report each time. SCOPED_TRACE names the layout and the history, so a failure says which combination broke.

The file is moved away with QFile::rename and moved back the same way, and the test asserts both renames succeed. The good layouts before the outage must yield rows, or the case proves nothing. After the file is back, I clear the recorded errors, run one more layout, and expect non-empty rows in renderer().records() and no errors. This pins down two things: the returning file is actually reread rather than served from a stale failure, and the errors from the outage do not leak into the layout that succeeds.